The data-editing window ("Редактирование данных") needs tests that fix how it is built and how its font dialog behaves. Right now the font command only picks a typeface, so there is no way to set the pane's text colour. The chooser should offer the classic sixteen named colours (in Russian) among its effects. It should open on the pane's current colour and also have a Help button that leaves it open. Cancelling must change nothing. The menu entry with caption "&" shows no text, but it must still be clickable and open "Шрифт" and "Очистить".

Today TFontDialog::Execute calls QFontDialog::getFont with the stored font and the active window. It keeps the result only when the user confirms. That gives font and size but no colour, because Qt's dialog has none. The editor's FontDialog1 also carries a Color(), and the pane has a TextColor(), so the colour half of the command currently does nothing. I rebuild Execute around a QFontDialog instance that I can reach into. It uses DontUseNativeDialog so the widget tree exists, and it carries a Russian title. A combo box named "fontColorList" goes into the effects group, found as the group box that holds the strike-out and underline checkboxes. The sample line edit then shows the chosen colour.

The colour list follows the classic order, starting with "Черный" and including "Красный" at pure red. Each entry stores its RGB as item data, so I can select by findData rather than by name. A colour outside the sixteen gets its own "Другой" entry at the end and is still preselected. That matters because the dialog has to open on the pane's current colour, whatever it is. I also want a Help button in the dialog's button box that does not close it. Whatever it ends up showing, the test only requires that the dialog stays visible after the click.

For the editor's own tests I first fix the window as built. That covers the caption, the "MS Sans Serif" 11-pixel font, the pane's geometry and both scroll bars always on, and wrapping to the widget width. The pane is editable, starts empty and uses the window's font. The three buttons keep their captions, a 75×25 size at x 464, the pointing-hand cursor and the tab order. On the menu bar I compare the object name, caption and item captions of each top-level entry. I check the mnemonics: Alt+Ф and Alt+П, and none for the lone "&". I also check that the popup has two items. The open filter stops at its empty name, so it parses to one entry, while the save filter has two and index 1. FontDialog1 starts with the pane's font in black.

The blank "&" entry is the tricky edge case. Qt could collapse it to zero width. The test waits for the window to be exposed and reads actionGeometry for all three entries. It requires a nonzero width and strict ordering between "Файл" and "Правка", then clicks the centre and waits for the submenu to show. Triggering its second action must clear the pane, just as "Очистить" under "Правка" does. The menu-bar tests elsewhere check the same property on a bare form, so I expect the fix to live in the menu wrapper rather than in this window.

The real-dialog test has to stop the session watchdog, because a ModalDriver answers the dialog instead. In the first pass the driver records the starting colour and the count of 16, clicks Help and checks that the dialog is still visible. It then picks "Красный" and accepts. Afterwards the pane's TextColor and FontDialog1's Color must both be red, and the pane's font must equal the dialog's. The driver must not leave anything open.

The second pass goes through the menu item N2 instead of the button. It proves the dialog reopens on red, then changes the selection and rejects, and the colour must stay red. Both tests end by requiring no reported errors. Because the new dialog texts are Russian, Qt's own button captions should be too. The application test for the Russian translation skips when qtbase_ru.qm is missing.